Counting on the statistics page is much slower than it should be because the window is kept responsive after every single row, and the per-row work is tiny compared with that. The count should run close to full speed while the page still repaints, answers clicks and can be closed mid-count as before. The condition grids should show all their rows at once with no scrollbars, and spare height should go below the form rather than stretching the goods and exporter boxes. The Excel button does nothing today; it should produce a workbook from the statistics template.

Today the Serve hook in BitBtnOkClick calls QCoreApplication::processEvents on every row and then checks gone(), throwing EStatisticStopped if the page has been closed. A row takes microseconds, so most of the count's time goes to turning the message loop. I don't want to move the count onto a thread. The hooks and the closed-page checks are built around running on the GUI thread. Serving every N rows would tie responsiveness to how expensive a row happens to be. So I throttle on time instead. A QElapsedTimer captured by the lambda lets a call through only when the timer is still invalid or at least kServeEveryMs (10 ms) has passed. It then processes events, restarts the timer, and checks gone().

Because the timer starts invalid, the first row always gets a turn, so the window answers as soon as the count starts. Skipping the gone() check on throttled calls is fine, because the page can only be closed while events are being processed. The check that follows each real turn still catches a close. The timer is local to this click, so each count starts fresh.

For layout, the condition grids built in BuildForm get both scrollbar policies set to always off. Their height is fixed to rowCount times the vertical header's default section size, plus twice the frame width. That works only if the horizontal header is hidden and the rows keep their default height; I still need to confirm both. With word wrap on, a long entry could make a row taller and cut off the bottom row. Moving the stretch from row 1 to the empty row 3 stops the group boxes from growing and pushes the slack below StringGrid1.

The empty BitBtnExcelClick body leaves this file. The export goes into the header's new Sheet(), StatisticTemplatePath and WriteStatisticToExcel. I need to make sure the handler is defined exactly once elsewhere. Tests should pin down four things. The first Serve call always processes events. Calls inside the interval return without doing so. A closed page still raises EStatisticStopped on the next real turn. Each grid's fixed height matches its row count.